A hostile or careless map can stall the loader and flood its messages. When a blueprint key of some 100,000 characters is missing, finding a "bedoelt u …?" hint takes minutes. Every warning that names such a key also repeats it in full. Camera start positions are barely checked as well. A view point straight above or below pos gives a black picture and a walker who cannot move forward. A view point far from pos makes each step on foot jump over walls. I want loading to stay quick, messages to stay readable, and both camera mistakes named where they stand.

Today `suggestion()` only gives up when there are more than `kMaxKeysToSuggestFrom` keys. Below that, it converts every defined key and hands the whole list to `MapFormat::nearestName`. That function compares by edit distance, and the cost grows with the product of the two lengths. One unknown key of 100,001 characters against a defined key of 100,000 characters means on the order of 10^10 character pairs. The blueprint hints are cached per unknown key, but the texture check in `checkTextureReferences` calls `suggestion` for every unresolved reference. Many moderately long names against up to a thousand keys can therefore still add up. `quoted()` wraps the whole text, so each line that names a huge key is huge too.

The per-call key cap does not bound the length of names, so lowering it would not help. I cap the length instead: a name longer than `MapFormat::kMaxSuggestedLength` is no typing mistake and gets no hint. The check belongs both in `suggestion` and in `nearestName`, so that other callers are covered as well. On the loader side I drop defined keys by their UTF-8 byte size before converting them to `QString`. I use four times the limit because a character can take up to four bytes, so the byte test never drops a key short enough to qualify, and the exact length test in `nearestName` does the rest. `nearestName` can also skip a candidate whose length differs by at least the current best distance, since that difference is a lower bound on the distance.

On top of that, I keep one budget of character pairs in the `Session`, shared by all texture and blueprint hints of a load. `nearestName` counts it down and stops once it is spent. The total work is then bounded no matter how many unknown names a map has. Passing it as an optional pointer keeps the default behaviour for other callers.

`quoted()` keeps short texts as they are. Past `kMaxQuotedLength` characters it shows the first part in quotes, then "... (N tekens)", so the reader still learns how long the key is.

For the camera, `loadCamera` only warns when pos equals view. A step on foot goes a fifth of the way from pos to view along the ground, so the horizontal distance via `std::hypot` on the x and z differences is what matters. The identical-points case still comes first, because it also has zero reach and needs its own message. After it, zero reach means looking straight up or down. A reach beyond `kMaxViewReach` gets a warning that gives both the distance and the step per frame, printed with three significant digits. All three warnings attach to `startingPos`, or to the camera element when there is none. The coordinates come through `floatAttribute` and `numberValue`, which now read values beyond ±1e9 as 0. The reach therefore stays finite, and `hypot` would avoid overflow in any case.

The map check test should pin down several messages. A `startingPos` with only `posy="9"` should report "recht omhoog of omlaag". A `viewz="-900"` should report "180 eenheden per beeld". The pair of 100,000- and 100,001-character keys must finish promptly and show the shortened quote with "(100001 tekens)". I also reflow one long warning in `checkModelFile`, which does not change its text.